The benchmark that compares the Pelmar driver with SQLite gives misleading numbers for short workloads. A workload timed right after one that spent its time waiting on flushes comes out slower than it really is, because on a virtual machine the processor is still below full speed. Each timing should start with the processor at full speed, so that no workload pays for the one before it.

Today `Seconds` takes a clock reading, runs `body`, and returns the elapsed time. There is no preparation before the start reading. A workload such as the catalogue adds, when it follows the single-record changes that wait on flushes, starts while the virtual machine's processor is still slow. Its time then carries some of the previous workload's cost. The amount depends on order and on the machine, not on the code being measured.

I want every timing to begin on a busy processor, so I'll put a fixed 200 ms spin inside `Seconds` itself, before the start reading. A sleep would not work, because idling is exactly what lets the clock drop. Adding the spin only to chosen workloads would leave the result dependent on their order. The loop counts into a volatile `std::uint64_t`, so the compiler can't remove it, and that needs `<cstdint>`. The spin sits outside the measured interval, so the throughputs themselves are unaffected; only the total wall time of the run grows. The three-run median for the read-only workloads still goes through `Seconds`, so each of those runs warms up as well. The header comment should say that each timing follows a fifth of a second of busy processor. A useful check is that a short workload times the same whether it runs alone or right after a flush-heavy one.